When a new job's heating or hot-water plant was never described, the CENED+ export still fills the file with plant values nobody entered. A Null or 0 fuel code comes out as fuel code "1". A zero efficiency makes the hot-water generator an "instantaneous gas generator, type B with pilot". Zero flags for fans and pumps become specific operating modes and pump types. The file should hold only what the job actually gives. Anything the job never gives should be written as an empty leaf and listed among the missing values. The format's fixed values stay in the file and are listed as fixed.

Today `CombustibileCenedPiu` takes `combustibile.value_or(0)` and indexes the table "13412555". A missing fuel and a stored 0 both return "1", the same code as fuel 3. The only inputs that return an empty code are those outside the table or, as the existing `FuelCodes` test shows, 8 and 9. A new job's efficiency and boiler rows hold the column defaults, so `TipoComb`/`TIPO_COMBU` 0 quietly turns into a real fuel in every generator that writes `combustibile`. The same pattern runs through the hot-water generator and the heating emission and distribution blocks. `RendConv` 0 picks a device kind, `AcsInstInt` 0 becomes "Ambiente esterno", and `DistrPompaRun` 0 becomes "Interruzione della circolazione...". The rest behave the same way.

The root problem is that 0 is both the column default and a valid table index. I won't renumber the table. I'll treat 0 and Null as "never given": the lower bound in `CombustibileCenedPiu` goes from 0 to 1, so both fall to the empty string. I'm keeping electricity's empty code distinct from this. Electricity is a known fuel that the format writes empty, so it must not be reported as missing. That is why the reporting needs a separate check that the code names a known fuel, instead of reusing the empty output. I'll put that check in a small helper on the writer that records the field name, so the missing-values list can say "combustibile (TipoComb)" or "(TIPO_COMBU)". The boiler and air-heater writers then call this helper instead of writing the leaf directly. A matching text-leaf helper, which writes an empty string and names it, covers the descriptive leaves.

For the hot-water generator with `RendConv` 0, I'll leave type, description, location and burner empty. One missing entry will name all four together, because they come from the same never-described choice. Listing four separate lines for that one gap would be noise. Pump and fan operation, power and pump type depend on a generator having been chosen at all. When `GEN_SCELTO` is absent they are left empty and named against that field. `numero_terminali` 1, the hot-water `potenza_elettrica` 0, and the serra and vapour constants really are fixed by the format. They stay in the file, and `fissi` lists them so the user can see they were not read from the job.

This breaks existing fixtures that relied on fuel 0 meaning the code "1". `CndSezCaldaia` and the separate central-generator case will store `TIPO_COMBU` 3, which still maps to "1", so their expected XML does not change. The hot-water cases move from fuel 0 to 3 for the same reason. The 8/8 electric case stays as it is. In `FuelCodes`, both 0 and nullopt now expect "".

Beyond unit tables, I need an end-to-end test. It will be a new empty job with a Milano climate, category E.1 (1) and one wall, exported through `EsportaCenedPiu`. The file must still validate against the schema, so the empty leaves have to be allowed there. The file must contain none of the invented phrases. The exact empty-leaf sequence in `generatore_acs`, `tipo_funzionamento_generatori`, emission and distribution must appear. The named missing and fixed entries must show up in `mancanti` and `fissi` with their exact wording.

Other generator writers probably have similar defaults, such as the heat pump and district heating. They still need a look, but this job's plant never reaches them.